The 3D draw mode and the default font are changed behind the command layer's back: the window flips the flag itself, and the CLI build writes it straight into the defaults. Other observers never learn of it, and a toggle can happen while a long command runs. These defaults should change through the layer, be refused while it is busy, and be announced to whoever listens, so that the window's build items and check marks stay in step.

Today toggleDrawMode3D flips modelDefaults().DrawMode3D directly and then calls refreshBuildCodeItems itself. The CLI's runBuild sets the flag before it even creates the layer, and changeFont writes modelDefaults().font after SetFont. So the layer never knows a default moved and can't tell observers. I'll give the layer a SetDrawMode3D that refuses while m_busy, sets the flag, and sends a new defaultsChanged notification only when the value actually changes. SetFont also sets the default font and sends the same notification, but only when the edit acted. The window then just asks the layer. Its defaultsChanged override does the refresh of build code items plus a repaint, so a change from any caller gets handled the same way.

I could keep the refresh inside toggleDrawMode3D, but then a change from another caller would leave the window stale. The observer interface needs a default no-op defaultsChanged so other observers compile unchanged. Tests should pin down that setting the same value reports no change and sends no notification, that setting a new value notifies once, and that SetFont updates the default font and notifies once.